Answers from the portal are read into memory whole, however long they are. A broken or hostile peer that sends an enormous body, or one that never ends, can make the client grow without bound until it runs out of memory. Each request should have a ceiling on how much answer it will take, and that ceiling should fit the kind of answer: small for single records, larger for listings. An answer that runs past its ceiling should be cut off there and reported as an unexpected response, not retried.

Today the session's Request carries a method, path, query, headers, an optional body and two timeouts, and nothing else. The body callback appends whatever arrives. When a transfer fails without an HTTP answer, the session raises TransferError, which carries only a description and a cancelled flag. The client can therefore tell a cancel from a transport fault, but it cannot tell that a transfer was stopped on purpose because the answer was too big.

I am adding a per-request byte limit to Request and a tooLarge flag to TransferError. The flag defaults to false, so the existing two-argument constructions still compile. The limit defaults to a small size, so any caller that does not set it is bounded. I am also adding named limits on the session class: 4 MiB for a single record, 64 MiB for a listing page, and 512 MiB for a whole folder listing. That lets the client pick one by path, and it keeps the sizes together in one place where tests can refer to them.

The write callback should refuse the body at once if the announced length is already over the limit. It should also refuse as soon as the bytes that have arrived would pass the limit, so an endless body never sits whole in memory. The client should map tooLarge to a decoding error, not to a transport error, and should skip the retry. The country probe gets its own small limit.

Tests should pin the exact boundary: a body at the limit is read, and one byte over is rejected. They should also check that an endless server is cut off well short of sending everything, and that no retry sleep happens.